UIViewController has no way to hear when its view lays out. A controller that sizes or places subviews from its own state cannot run that code at the right moment. It would need to do so each time its view lays out, just before and just after, the way UIKit's viewWillLayoutSubviews and viewDidLayoutSubviews work. These hooks should fire only for the controller's own view, not for layouts of views nested inside it. If a view is handed to a different controller, only the new owner should hear about its layouts.

Today setView only stores the view, and loadView assigns m_view directly, so a view has no idea which controller owns it. UIView::layoutSubtreeIfNeeded clears m_needsLayout, calls layoutSubviews, then recurses into the subviews. Nothing in that path can reach a controller.

The plan is for the view to hold a weak back-reference to its controller. setView becomes out-of-line and sets that reference. loadView goes through setView so loaded views get it too. When a controller swaps views, it clears the old view's reference, but only if that reference still points at itself. Otherwise, a view that has already been given to another controller would lose its new owner. Keeping the reference weak avoids a retain cycle with m_view. In layoutSubtreeIfNeeded I lock it once and call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after. Both happen inside the needs-layout branch, before recursing, so the hooks come before the subviews lay out and never fire for nested views. The header declares both as empty virtuals.

The test uses a recording view that writes into the controller's call log. The first layout should give will, the view's layoutSubviews, did, then the inner view's layoutSubviews, in that order. Dirtying only the inner view should record just its layoutSubviews. Then the view is handed to a second controller and the first one gets a fresh view. After that, a new layout should reach only the second controller, with will and did around the layout.